When a file fails, the log and its row only say that the file could not be optimised. They do not say why. A pass that throws gives no reason at all. A fatal library report gives only a terse message. Each failure should carry a plain-language sentence naming the step in work and its cause, so users can see what went wrong.

Today OptimizationError takes an optional reason described as something said only "when the code alone does not say it". The header also declares two localized format keys, CutTagString and FatalErrorString, which the driver's FailOnFatalError fills with the cut offset or the library message. Guarded catches everything and fails with NotOptimized and no reason. The catch-all in optimizationTask passes an empty reason. So most failures reach the log as a bare "Can't optimize file" line.

I want every reason to be a full sentence built in one place, a separate FailureReasons header that provides the cut-tag, step-failure and exception-cause helpers. The two format keys go away and the reason comment points there. Guarded and FailOnFatalError then take the name of the step. Tests should pin the exact sentence for each pass and thrown type, including a non-exception throw, a logged tab-indented reason line, and the write failure message.